The benchmark driver names the session description it carries for each subject `spec`: the field on `Subject`, the parameter of `run_session`, and every place that builds up keys, fd-3 capture and the collected file. Next to the `SessionSpec` type name this reads badly, and it hides what the thing is: a plan of what one session will do, meaning which program, which keys in order and what to collect afterwards. I want the code to say "plan" wherever it refers to that value, in the harness and in the driver alike. Behaviour, output and results must not change at all.

Right now `Subject` holds a `SessionSpec spec` next to its name, description, the `ours` flag and the `check` callback. `make_subjects` builds each subject and then fills in `spec.keys` with helpers like `raw`, `named`, `repeat` and `type_text`. It sets `spec.collect_file` for the quenda subjects and `spec.capture_fd3` for the dialog and whiptail ones. `record` walks `s.spec.keys` in step with `r.reactions` to find each key's category. `main` passes `s.spec` to `run_session` in both the warm-up loop and the measured runs. In the harness, `run_session` takes `const SessionSpec& spec` and reads `argv`, `capture_fd3`, `rows`, `cols`, `quiet_ms`, `keys` and `keep_output` off it.

The problem is only one of naming. `spec` repeats the type name and says nothing about the role. What the value really is is a script for a session: what to launch, which keys to send in order, and what to keep afterwards. "plan" says that, and it reads naturally at call sites such as `run_session(s.plan)` and `save.plan.keys`. I could rename the type itself to something like `SessionPlan`. That would touch the header, every declaration and anything else that names the type, and it would widen the change for no extra clarity at these call sites. So I keep `SessionSpec` as the type and rename only the member and the parameter.

The member rename has to reach every use, or the build breaks. The uses are the `Subject` struct, every subject block in `make_subjects` (quenda save and esc, floor, dialog form/esc/checklist, whiptail input/esc/checklist), the loop in `record`, and both `run_session` calls in `main`. For consistency I also rename the `run_session` parameter in its definition and in the header declaration, along with every read inside the function body. The parameter name is invisible to callers, so that half changes nothing outside the function. It just keeps the vocabulary the same across both files.

The code uses a short local alias in one place. For example, `auto& k = save.plan.keys` in the quenda-save block still binds to the same vector, so the repeated pushes that follow don't change. The ordering of keys in every subject must stay exactly as it is, because `record` pairs reactions with key categories by index. The bound in `record`, where `i` must be below both `r.reactions.size()` and `s.plan.keys.size()`, keeps its same shape.

Other places may still refer to `.spec` on a `Subject`, such as other tools or tests that build subjects or read them back. Those still need a look, and the compiler will catch any I miss since the old member no longer exists. Comments and help text that say "spec" in this sense are worth checking too, though none appear in the parts I'm changing.

There is no new behaviour to test. What matters is that the driver builds cleanly and that a run produces the same subjects, the same per-key categories in the tally, the same byte counts, and the same pass/fail verdicts. That includes the quenda.cfg check and the exit-status checks of 0, 1 and 255. A quick comparison of the tally categories before and after, over a run, would confirm nothing moved.